The comments on the two stretch bounds for a walker that goes a while without carving are misleading. The comment on carvingfallbackbound describes it as the general rule, with an old figure. It should say when each bound applies and what each one measures, so readers stop tuning the wrong one.

The comment above carvingfallbackbound says that before making ends, the walker travels the maze looking for its last clean cells, so the stretch grows with the lattice, and it quotes makes staying below 40 passes a cell. That reads as the general rule. Going by the new wording, walkstretchcheck probably handles walkers that have a lattice of their own to measure ways on. In that case carvingfallbackbound is the fallback, used only when no such lattice exists and the stretch has to be measured against the window's lattice. walkstretchcheck itself carries no explanation. It returns early until passeswithoutcarving reaches stretchlookpasses, and then does more.

This is a comment-only change, so behaviour stays the same. I'll rewrite the fallback comment to say when it applies and drop the old 40-pass figure. I'll add a comment on walkstretchcheck. It will say the stretch may last a few passes per step to the nearest cell the scan waits on, plus credit saved by earlier carves, after which the guide takes the walker there. It will also note that the sweep's runs show a carved cell costing at most about 100 passes to placing. I should check that the credit and guide wording matches the rest of walkstretchcheck. There is nothing for a test to pin down.